When a work window on top of another is closed, the focus returns to the window underneath, and that return is treated as if the user had entered a field. For example, in the pricing window, closing a window opened above it puts the focus back on the category box. The box's list is then offered a second time and a new serial number is drawn. Closing a window should hand the focus back silently, with no entry actions.

Right now CountsAsFocusMove rejects a focus event in three cases: while any WindowOpening guard is alive (the openingWindows counter is nonzero), or when the reason is ActiveWindowFocusReason or PopupFocusReason. Nothing covers a closing frame. When a QMdiSubWindow closes, the MDI area activates the window left on top and moves the focus into it. That focus event probably carries an ordinary reason, so it counts as a move, and OnFocusEnter runs its action. For the pricing window's category box, that means refilling the list and drawing a serial.

I'll rename the counter to windowsSettling, since it now covers both opening and closing. Then I'll hook each frame's Close event so it raises the counter and lowers it again from a zero-delay QTimer::singleShot. That keeps the counter raised through the focus handoff that follows the close. It also covers anything else that happens before the program is back waiting for the user, so I don't have to guess which focus reason Qt uses here. OpenChildByCaption has to install the hook on each frame. The header comment also needs updating.

A test should open the pricing window and enter a name so the focus lands on the category box, then record the serial and the item count. It should then open another window with N331 and close the active subwindow. After that, the focus must return to the category box, the count must stay 1, and the serial must be unchanged.